The edit control's methods that convert between a (column, line) position and a character index use names that read poorly and do not mirror each other. CharIndexOf and PosOfCharIndex do not make clear which way each converts, and they do not pair up. Rename them to a symmetric "X to Y" form so that callers and screen-reader code read naturally. Behavior must stay exactly the same, including the rule that a line break counts as two characters and a kept tab counts as one.

The edit control has two conversions. CharIndexOf takes a TPoint of column and line and returns a flat character index. PosOfCharIndex goes the other way. The tests fix their behavior: a line break counts as two characters, so in "abc\nde|fgh\n\nxyz" position {2, 1} maps to 7. An index that falls inside a break, such as 4, lands at the end of the line, {3, 0}. An index past the end clamps to the last position, so 99 gives {3, 3}. A kept tab is one character, even though it spans several columns, and the tab's width comes from TabStops().CharPosToColumn. The logic is fine. The trouble is the names. "Of" hides the direction, and the two names are built differently, so a reader cannot tell at a glance that they are inverses.

I am going with PosToCharIndex and CharIndexToPos. The shared "A to B" pattern makes each direction obvious and shows the pair as inverses. I could instead keep the existing nouns and add a matching partner, but that still reads ambiguously. Neighbours like LineIndex and LineFromChar stay as they are. They follow their own naming, and renaming them would widen the change for no real gain.

This is a pure rename, so every caller has to be updated. That includes the declarations, the implementation, and probably the accessibility or screen-reader code that converts the caret and selection. I still need to search the project for any remaining uses. The tests should change only in the names they call. The same expected values must hold for the round-trip table, the inside-break and clamped indexes, and the tab cases at {tab, 1} and {tab + 1, 1}. That pins down that the rename changed no behavior.